The benchmark checks quality-75 JPEG merging only against a libjpeg decode+encode loop and ImageMagick. Nothing measures how the converter scales across cores now that it can use more than one. I want a measurement on a small, fixed set of ten photos, compared with a plain `djpeg | cjpeg` loop, reported for one core, two cores and all cores. The goal is stated in the header: on 2 cores, at most 0.55 × the loop. The numbers must hold up against timing noise, and the benchmark should skip the measurement cleanly when djpeg or cjpeg is not installed.

Today the bench times a quality-75 merge of the whole JPEG set and compares it with ImageMagick, printing a skip message when that tool is missing. There is no reference for multi-core behaviour. The engine is gaining parallel work: a lookahead that prepares upcoming inputs on other cores, parallel per-document filling, and a mutex-guarded document table. The quality-75 path therefore needs a measurement that shows whether extra cores pay off and by how much. A `djpeg | cjpeg` shell loop is the simplest external baseline: it decodes and re-encodes each file one at a time, so it is a fair single-threaded yardstick.

For a fixed set, I build a jpeg10 directory under the work dir and fill it with symlinks to the first ten files of the jpeg directory, sorted by name. Symlinks avoid copying data. I check with fs::exists first, so a second run against a kept directory does not fail on an existing link. If fewer than ten JPEGs exist, resizing with std::min keeps what is there. The loop writes every output to the same loop10.jpg, because only its time matters. Our run uses --set quality=75 with --jobs set to 1, 2 and 0. I take 0 to mean all cores, probably through EffectiveJobs, but I still need to confirm that.

Absolute timings drift with machine load, so I do not compare totals. Instead I run five interleaved rounds. Each round times the external loop once and then our converter at each job count, and I store ours.seconds / yard.seconds per round. Sorting each ratio list gives a best value (front) and a median (index rounds / 2). I print both for all three settings, and only the 2-core line carries the "<= 0.55" goal, matching the header comment. The whole section sits behind Have("djpeg") && Have("cjpeg"), with a skip line that follows the existing style.

The header comment needs a matching update so the stated goals list this target. There is nothing here to unit-test. What matters is that the output prints three labelled lines with best and median ratios. The single-core ratio also shows whether the direct-row JPEG write path brings one core near or below the loop, and the all-cores line shows whether scaling continues past two.